The replay tool prints the overlays it reproduces: which taskbar each one lands on, where it is, and its pixel hash. It also notes secondary taskbars that got no overlay. It cannot say whether that matches what the user actually saw, because the desktop file has no way to record the overlay windows the report lists, or whether each was visible. It also cannot mark a taskbar whose report section is cut off. I want the desktop file to carry both, and the replay output to set its result against what the report saw, so a mismatch stands out without reading the report by hand.

Right now `wmain` prints "overlays: N" and then, for each `OverlayView` in `last`, picks an owner. The owner is the `ReplayTaskbar` whose live window, from `shell.Taskbar` and `GetWindowRect`, overlaps the view's rect the most. The line it prints carries the owner name, the report handle if there is one, `ReportRect`, the text and source descriptions, and a hex pixel hash. After that it walks the taskbars and prints "no overlay on …" for every secondary one that no view overlaps. All of this describes the replay alone. The desktop file only knows taskbars and their rects, so there is nothing to compare against. When a replay looks wrong, I have to dig through the report to learn whether the user had an overlay on that taskbar and whether it showed.

I want to extend the desktop format in two ways. A `seen TASKBAR-HANDLE L T R B 1|0` line records each overlay window the report lists and whether it was visible. An optional `cut` word on a taskbar line marks that the report ends inside that taskbar's section. The header comment documents both. The parser needs to fill the `seen` vector and the `cut` flag. I am moving the overlay reporting out of `wmain` into `PrintOverlayLines` in a separate results header. It takes the desktop, the shell and the last views with their text and source strings. The comparison logic grows, and `wmain` should stay a driver. Matching a seen overlay to a taskbar by report handle is probably cleaner than by geometry. The replayed side still needs the overlap-based owner lookup, since the replayed windows have no handles.

The edge cases matter. On a `cut` taskbar, a missing `seen` line does not mean the user had no overlay, so the output must not claim a mismatch there. A seen overlay marked `0` should count as the user seeing nothing, even though the window existed. Taskbars with an empty handle cannot be matched to `seen` lines at all. Tests should parse `seen` and `cut` lines, reject malformed ones, and pin the printed lines for a match, for a replayed overlay the user did not see, for a seen overlay the replay lacks, and for a cut taskbar.